The tunnel settings text accepts only caller_timeout, max_waiting_callers and poll_timeout. Operators cannot set how long a graceful stop waits for requests already out, or how long a declared remote client may go without polling before the requests it holds are answered 502. Flow ids always count up from 1, so they repeat across host processes. Add the keys drain_timeout (default 10), client_grace (default 5) and flow_ids, taking "sequential" (the default) or "random". Also provide a way to print the settings in effect, for --check-config and logs.

Today tunnel_settings holds three uint32_t fields. read_tunnel_text checks each key against a table of numeric rules with low and high bounds. An unknown key is reported through `ignored`, and a bad value or a repeated key throws tunnel_setting_error. drain_timeout and client_grace fit that table as numbers: 0 to 3600 for the drain, and 1 to 3600 for the grace, because a zero grace would fail a client at once. flow_ids is a choice between two words. Reading it as a 0/1 number would make the config text cryptic, so I am adding a second small table of choice rules, each with an off word and an on word, stored into a bool field (random_flow_ids).

With two tables, I am moving the "given twice" check ahead of a shared apply step that returns false for an unknown key. That way the repeat check covers both kinds of key. I am also declaring describe_tunnel_settings, which writes every key once in the same key = value grammar, so the output reads like the input.

Elsewhere, connection_server has to use drain_timeout_s when it stops and start flows at a random id when random_flow_ids is set, and its exit log should include drain_timeout. Tests should pin down the new keys and their defaults, refusal of a choice word other than the two allowed, and refusal of a repeated key.